Batch scoring across many texts spends time where only one thread is busy. For each round, the calling thread first reads every text's form while attached to the interpreter. The worker threads then score the round, and afterwards the caller hands each text's scores back, again attached. During that reading and handing out, the other threads sit idle, so on large batches the attached work adds directly to the wall time. The attached work should overlap the scoring of a neighbouring round instead. Results, their order, refusal errors, interruption by Ctrl-C and a failing callback must behave exactly as they do now.

Right now `score_batch` walks the texts in rounds of at most `kRoundTexts`, reusing one `views` buffer and one `scores` buffer. Each round runs three steps in order. First it reads the forms attached, stopping at the first text that is not a `str` and recording that point in `readable`. Then it runs `parallel_for` over `readable * q` pairs. Finally, after checking for interruption and for the first refused text, it calls `take` for every text in the round. The read before and the hand-out after both happen on the caller with the other threads stopped, so for big batches that serial part is a fixed tax on every round.

The fix is a two-stage pipeline. While the threads score round k, the caller hands out the scores of round k−1 and reads the forms of round k+1. That needs two sets of buffers, so I'll bundle the per-round state (`views`, `scores`, `base`, `count`, `readable`, `bytes`) into a small `Round` struct and keep two of them. I'll pull the reading loop out into `read_round`. For the caller to do its own work once the helpers have started, `parallel_for` needs a hook. The prologue overload, which runs once on the caller after the helpers start and before it takes a range, is exactly that. Inside the prologue I wrap the work in `detached.attached`, since the scoring region runs detached. I could have run the attached work on a separate thread instead, but the work must hold the interpreter and the caller already can. A prologue keeps it on the caller and reuses the existing fault path.

Ordering and edge cases need care. The next round is read only if the current one was read whole (`readable == count`) and there are texts left. Otherwise a non-`str` text would end the batch anyway, and reading past it would be wasted or wrong. The previous round's scores are handed out before the next round's forms overwrite `other`, because both live in the same buffers. If `take` fails during the prologue, I record that in `taken_ok`, skip the read, and after the loop return `fetch_pending()`. Interruption still wins first. Then the refusal check runs on the current round, and only after those does the last round hand out its own scores. Results still go out in index order: round k−1's scores are all given before round k's. An empty batch returns early, before any buffers are read.

One subtlety is that the caller now spends real time in the prologue before it starts its ranges. Its poll check uses `steady_clock::now()` on every pair, which adds up. I'll read the clock only every `kTextsBetweenClockReads` pairs within a range. I'll also rename the inner loop index from `k` to `pair`, because `k` now names the round counter.

The `parallel_for` changes are separate from this code but go with it. The `RangeJob` struct gains the prologue pointer and its runner. `run_range_job` has to call the prologue even when `count == 0`, because a round whose first text is not a `str` has nothing to score yet may still have the previous round to hand out. Threads are clamped to at least one in that case, and an exception from the prologue is treated as a fault, the same as one from `poll`.

Tests should pin down several things. The prologue runs exactly once, on the caller, while the helpers are already working, including when `count` is 0. At the batch level, scores should come out in order and match the unpipelined results across several rounds. A non-`str` text in a later round should still give the same refusal, with no extra `take` calls beyond the rounds before it. A `take` that fails mid-prologue should surface its pending error and stop the reading.